The card reader demo runs on real wall-clock time. When the machine is busy, the reader manager's time-outs can expire before the emulated reader answers through the simulated audio jack, so the demo fails for no real reason. The reader demo should behave the same under any load.

Today runReaderDemo binds the main thread to the run loop, installs the SimulatedJack as the audio backend and drives the reader, all against the process's own clock. The reader's answers travel as audio through the jack, which takes real time. The reader manager measures its time-outs on that same clock, so a loaded machine can starve the audio threads long enough for a time-out to fire. The checkout demo is being moved onto a clock of its own for the same reason. Waiting on predicates with runUntil does not help here, because the time-outs are inside the reader manager itself.

For this demo I'll install a scoped virtual clock for the duration of runReaderDemo, seeded from wallNow() so timestamps still look current. I'll put it in place right after bindMainThread and before the jack is installed, so everything the part starts sees virtual time. Because the scope is limited to the function, the old clock is probably restored when it returns, which still needs a check in ScopedClock. The virtual clock only advances while every thread is idle or waiting on it, so a time-out can't fire while the reader's audio is still being processed. That needs Clock.h. A test should run the reader part with the machine under heavy load and confirm the card is still read with no spurious time-out.